When the file passed to --input-new has a header that does not match the one in --input, the command stops with only "input and input-new must have identical headers". It does not say which column is wrong or how the two files differ. With wide CSVs the user has to compare the two header rows by hand to find a renamed, missing or shifted column. The error should point at the first column that differs and give its name in each file. It should also say how many columns differ, note when the column counts are not equal, and tell the user what to fix.

Today `same_header` returns a bool. It is false as soon as the sizes differ, or at the first position where the record's entry is not equal to the header's. `append_new_snapshot` then throws a fixed message. By the time the check fails on headers of equal size the code already knows exactly where the headers part, but it throws that away. The fix is to make the check return the explanation itself: an optional string that is empty when the headers match and otherwise describes the difference. The caller stays a single `if` inside the same `reading_csv("new input", ...)` wrapper and appends the description to the existing message. It also adds a hint to give both files the same header row.

I considered listing every differing column, but on a wide file, or after a single inserted column, that floods the message. So I report the first differing position, 1-based, with the name it has in --input and in --input-new, or "missing from" for the file that is too short. I add a count of the positions that differ out of the larger width. The count shows when a column was added in front and everything after it shifted: most of the columns differ, not just one. I loop to the maximum of the two sizes and treat a position past either end as differing. When the sizes are unequal I also give each file's column count. Comparison stays byte for byte, so whitespace or case changes still count as differences. I need `<algorithm>` for `std::max`.

Tests should pin down these cases:
- Matching headers give no difference.
- A single renamed column reports its position, both names and "1 of N columns differs".
- A column appended to the new file reports "missing from --input" and both column counts.
- A column prepended to the new file counts every shifted position.
- A shorter new file reports "missing from --input-new".